When best_candidate_form walks candidates rooted in a tree of the graph itself, those walks read the graph's incidences from its store. The scoring context already carries the incidences packed alongside their walk data. Those walks should read the packed copy, and walks of any other graph should keep reading their store.

Right now best_candidate_form sets up whole_walks, the TreeScratch used for walks of the graph itself (taken from scratches.walks or built with scratch_for_one_walk). It hands that scratch to each walk with no word that scoring.incidences holds the same graph's incidences, already packed with the walk data. So every tree-rooted walk goes back to the store. TreeScratch now has a packed pointer, and LentPackedIncidences sets it for as long as the lender lives. I create one right after whole_walks is in hand so it covers all the candidate walks in the function. I scope it with RAII rather than assigning the pointer by hand because whole_walks can outlive this call through scratches.walks, and a pointer left behind would point at another call's scoring.

The rewrite scratch is kept apart. Candidates not rooted in a tree walk rewritten graphs, and those must not see packed data. They probably use their own scratch, but I still need to confirm that no rewritten graph is ever walked through whole_walks. I also need to check that the walk code honors packed, and that an early return through an error Result still clears the pointer. The destructor should handle that.

Tests should check two things. The forms must come out the same with and without packed incidences. After the call returns, scratches.walks->packed must be null again.